The crossword window class is declared in the flat top-level quillbox namespace. The crossword rules it drives, such as Board, Cell, Entry and the clue entry constants, already live in quillbox::crossword. So the window's source is full of crossword:: qualifiers and local using-declarations, and it stands outside the game it belongs to. The window should sit in the crossword namespace next to its rules, the same way the classic game's window now sits in its own namespace. The field and enum spelling should also follow the project's "color" convention rather than "colour".

Right now frmCrossword and its helper CellLabel are declared in namespace quillbox. The .cpp reaches into the rules with `using crossword::CellColour;` and `using crossword::kCellCount;`. It also spells out crossword::Cell, crossword::Entry and crossword::kAcross1 through kDown3 wherever it names them. In the header, lblBox and mskBox are sized by crossword::kCellCount, and both board_ and the board() accessor are typed crossword::Board. Unqualified calls such as mainMod::lexicon(), applicationRandom(), openRulesViewer, showAboutBox and frmLaunchpad::instance() work today only because those names sit somewhere quillbox can see. The wider reorganisation is moving them into their own sub-namespaces: core for the lexicon, random source and launch pad, and help for the viewers. The Board source already writes core::Lexicon and core::RandomSource.

My plan is to open namespace quillbox::crossword in both the header and the .cpp and drop the crossword:: prefixes and the using-declarations. That leaves Cell, Entry, Board, kCellCount and the kAcross/kDown constants unqualified, which is what the frmMain move into quillbox::classic already does. I could instead keep the window in quillbox and add more using-declarations. I'm not doing that because it keeps the window cut off from its game and goes against the direction the rest of the code is taking.

Moving the window in changes what lookup sees. Names that now live elsewhere must be qualified: core::mainMod::lexicon() and core::applicationRandom() in the constructor, and core::frmLaunchpad::instance() in closeEvent. For the help functions I'm writing quillbox::help::openRulesViewer and quillbox::help::showAboutBox in full. A bare help:: would be resolved relative to quillbox::crossword first, so a crossword::help added later could capture it. frmMain uses the same fully qualified form. ui::twRect and ui::MaskedLetterBox still resolve, because ui:: is found through the enclosing quillbox. The header's forward declaration of MaskedLetterBox gets its own quillbox::ui block so it stays in the right namespace. CellLabel moves into quillbox::crossword along with the window, so wherever CellLabel is defined probably needs the same move, and I'll check that. The header comment that points readers at crossword::Board should just say Board.

The Cell struct's field and enum are being renamed from colour/CellColour to color/CellColor on the rules side; Board now writes CellColor::White and `.color`. So showCell has to switch on c.color and use CellColor::SystemWindow, White and Red. The three cases and their background colours stay exactly as they are. Anything else that creates frmCrossword, such as the launch pad, will need the new qualified name. I still need to check those callers.

This is a pure rename, so behaviour should not change at all. The tests to run are the build itself and any existing crossword window tests. Those tests, updated to quillbox::crossword::frmCrossword, should pin down three things: showCell still maps each CellColor to the same background, the clue labels still fill in from the six entries, and closing the window still brings the launch pad back.